The stage summary line lists spawns only as bullets, Direct, Shotgunner and drifting. Each enemy kind is named by hand, so when a new enemy kind is added the summary silently leaves it out. The line should report a count for every enemy kind, in order, after the bullets and before the drifting count. That way summaries stay complete as kinds are added.

Right now printSummary streams summary.bullets, then summary.direct with directType, then summary.shotgunner with shotgunnerType, then summary.drifting, before the errors and warnings. Every enemy kind is a separate field and a separate piece of the stream, so the summary only knows the kinds someone remembered to write in. The stageSummary already has byKind indexed in step with spawnKinds, plus an of(bulletType) accessor. I can build the text from that table instead: the pluralised bullet count first, then each kind whose classOfKind is not spawnClass::bullet as "count Name", then the drifting count. The bullet kind has to be skipped in the loop so it is not printed twice.

I'm pulling this into its own function, spawnsText, and declaring it in the header with an example string. That lets it be tested without driving the whole summary. Enemy counts stay unpluralised ("0 Shotgunner"), as they were before. A test should check the exact string for a summary with known counts, including zero counts and the order, and then check that printSummary still ends with the "; N errors, M warnings" part.